The satellite window runs one cycle behind. A GSV cycle is drawn only when the first sentence of the next cycle arrives. So the very first cycle draws an empty list, and every later drawing shows data that is one full cycle old. The window should show a cycle as soon as its last sentence arrives. If that last sentence is lost, the partial cycle should still be shown when the next cycle begins, so the list never freezes and never goes missing. Used flags from GSA and the satellite count should stay correct.

The current test describes the present behaviour. After the three GSV sentences of the first cycle, the fake view has exactly one redrawn cycle, and that cycle is empty. Only when "GPGSV,3,1,..." of the next cycle arrives does an 11-entry list appear. So the display is triggered by the start of a cycle, sentence number 1, and it pushes whatever had built up before. On the first cycle nothing has built up yet, which gives the empty draw. After that the user always sees the previous cycle. The model's satellites() does hold the 11 entries after the third sentence, so the data is there in time and only the moment of display is wrong.

The natural trigger is the sentence whose number equals the total: 3 of 3 here. I could just move the draw from "number is 1" to "number equals total". But then a lost final sentence would leave that cycle unshown and the window stuck on older data. So I'll keep the start of a cycle as a second trigger, and make it fire only when a cycle is still pending and not yet drawn. That way a complete cycle is drawn once, at its end, and is not drawn again when the next one starts. An incomplete cycle is drawn, late, when the following sentence 1 arrives. The first sentence ever seen must not draw anything, because nothing is pending. That also removes the empty first draw.

Edge cases I need to handle. A cycle cut short after sentence 2 should draw only the satellites gathered so far. In the test that is 7: four from sentence 1, plus three new PRNs from sentence 2, with PRN 3 repeated. That repeat is probably deduplicated by PRN, and I should confirm it. The used flags from GSA still have to line up with the drawn entries: PRN 3 used, PRN 4 not. Whether satelliteWindowShowing() being false should suppress the pending draw, or just drop it, needs a look at the existing code so that I keep its current meaning.

The fake views are currently defined locally in this test file. They are probably wanted by other tests that drive the own-ship path. I'll move FakeGnssView and FakeOwnView into a shared test header and include it here next to TrackerFakes.h, instead of copying them.

The test should pin down several things. No cycle is drawn before the last sentence arrives. Exactly one 11-entry cycle appears with sentence 3 of 3, with the correct used flags, and satellites() reports 11. Then a cycle of sentences 1 and 2 only causes no new draw. The next sentence 1 then draws a second cycle of 7 entries. That single scenario covers the normal completion path, the lost-last-sentence fallback, and the absence of double or empty draws.